The two lower-casing helpers are undocumented and their contracts are unclear. The ASCII one re-checks for NUL on every byte even though its ranges hold no NUL. Document both and let the ASCII version do only the capital-letter work, with unchanged results.

`lower_in_place` walks up to n characters, stops at the first NUL, and lowers each one through `to_lower`. I only restate it with a pointer and an end bound, so its behaviour stays the same, and I give it a comment saying that it follows the locale. `lower_ascii` takes a [p, end) range but still stops at NUL. I am dropping that check and stating instead that the range contains no NUL. I still need to look at each caller to make sure it passes exact text bounds with no embedded terminator. Otherwise, bytes past a NUL would now get lowered.

For the test itself I cast to unsigned char and use one subtraction, converted to unsigned and compared against 26, then set the 0x20 bit. This maps only 'A' to 'Z' and leaves bytes at or above 128 untouched, as the old signed comparison did. A test should cover the boundary characters '@', 'A', 'Z' and '[', high bytes, and an empty range.